The benchmark suite measures the signing plug-in only through the in-process harness and the direct floors. Nothing covers the browser path, where the plug-in runs inside the vellum-host native-messaging process. The suite should also run that path and check that its signatures agree with the others. That way the cost the browser bridge adds can be measured alongside the existing figures.

Today BenchmarkSuite holds a PluginHarness, two DirectSignature floors (one through the forwarding module, one against SoftHSM2 with the PIN in C_Login) and a certificate-list floor. Its Paths carry the plug-in, the forwarding module and the SoftHSM module. The browser route, the plug-in hosted in its own native-messaging process, is not exercised at all. I want a client for that process kept as a member next to plugin_. It is started once in prepare with its port left open, so each operation costs one request frame and one answer frame rather than a fresh process. That means a nativeHost entry in Paths and a member built from that path and the token directory. It also needs a private startNativeHost that selects the signing token before starting, because the host keeps the environment it is started with.

Beyond the header, prepare has to give the host the same CN, SignData and HashAlgorithm that the plug-in gets. checkSignatures must require the host's signature to equal the expected prefixed value, and show it in the mismatch message. finish stops the host before the plug-in. The check that matters is that the native host's output matches the plug-in's byte for byte.